On the theme page, picking a theme that has no special-block bitmap shows a larger, empty tile where the special-block picture would be. That tile then lies over the theme's information text and over the caption beside the pictures, so the page becomes hard to read. Switching back to a theme with specials should also leave nothing overlapping. Whatever theme is selected, and whatever was shown before it, the pictures and the texts should never cover each other.

Today `previewpanelResize` computes the whole layout from `LayoutThemePreview`, using the width of the special picture when a preview is built. It places the panels and moves `Label4`, clamping its left edge so it ends 4 pixels before the large picture. `UpdateThemePreview`, which runs on every theme change, recomputes the layout for the new tile size but only calls `Place(sbpanel_, l.special)`. The texts keep the positions worked out for the previous tile. So a theme without specials gets its larger empty tile placed over the info text and caption. Also, even a full relayout only moves the caption sideways. A tall tile reaching below the middle of the large picture would still sit under it.

I'll pull the placement out of `previewpanelResize` into one layout routine that both the resize handler and `UpdateThemePreview` call. The resize handler keeps the "redraw if the size changed" step for itself. Making `UpdateThemePreview` call the resize handler would be shorter, but it would mix placement with redrawing, and the handler itself calls back into `UpdateThemePreview`. When the caption's horizontal span overlaps the tile, I'll move its top down to 2 pixels below the tile's bottom.

The test should add a library theme without specials and select it. It should check that the tile grows, and that none of the sbimage, large or small picture panels intersects the themeinfo panel or `Label4`. It should check this for the first theme, for the plain theme, and again after switching back.